ChartSeries::setLeftAxis and setRightAxis are two near-identical copies of the same logic. They differ only in which y axis they move the series from and to. This invites the two to drift apart when one is fixed or extended and the other is not. Behaviour should stay exactly the same, with the logic kept in one place.

Today setLeftAxis returns early if m_ser is null or the series is not on yRight. Otherwise it sets the series' y axis to yLeft and, when m_chart is set, enables yLeft on the chart. setRightAxis is the mirror image with yLeft and yRight swapped. The duplication is the only problem: any future change, such as disabling the now-empty source axis, would have to be made twice.

I'll add a protected helper, moveAxis(from, to), declared in the class header. It carries the shared check, the setYAxis call and the enableAxis call. The two public setters become one-line calls with the axes in the right order. I keep the "only move if currently on from" rule, so a series already on the target axis, or on some other axis, is left alone, as now. A null m_ser still returns early, and a null m_chart still skips enabling the axis. A test should check that each setter moves a series from the opposite axis and enables the target. It should also check that calling it when the series is already on the target changes nothing.